Today a job walks its test script's lines into test cases twice. It walks them once while checking its inputs, then walks them again when the parser builds the test case list. The job already reads the script only once, so the second walk is wasted work. It also leaves a chance that the replayed cases differ from the checked ones. The job should replay exactly the test cases its check approved, without walking the lines a second time.

Right now checkJobInputs walks the lines with walkTestCases only to hand the result to checkJobScript, and then drops it. Later, TestCaseParse::getTestCaseList calls walkTestCases(fileLines, outputPath, appName) again. The ScriptText constructor already saves rereading the file, so the walk is the last piece that gets repeated. I'll have checkJobInputs return the script together with its checked test case list. The ScriptText constructor of TestCaseParse will take an optional List, defaulting to nullopt, and keep it in a private member. getTestCaseList then uses that list when it is present and walks the lines otherwise, so the path-based constructor and other callers behave as before. I'm using an optional argument rather than a separate setter so the parser is complete once constructed. The handed-on list is valid only if it came from the same lines, output root and app name, and the header comment has to say that.

Folder creation after the list is built stays as it is, so the <k> and <k>_ folders still get made either way. runJob has to keep the returned struct alive and pass its list into the parser. That call site still needs a look. A test should pin down that a parser given a checked list returns that list unchanged and makes the same folders a fresh walk would. It should also check that without the list the result matches the walk.